The sandbox spawner cannot put a started program into a cgroup, and it cannot restrict the program's system calls. Callers want to give a launch a session cgroup and a syscall filter. The program, everything it starts, and any init above it should be accounted and confined from the very start, with nothing escaping first.

Right now the child side of spawn checks that its parent is still the owner, resets signals and then execs the program. In the namespaced path the init does the same steps before it forks the program. Nothing places the child in a cgroup or loads a filter. Two new optional members on ProgramLaunch, cgroup and seccomp, will carry these. Each must outlive the call, and a null pointer means no change from today. I join the cgroup as early as possible, right after the parent check and before reset_signals. That happens in both the init path and the direct path, so the init and every later fork start inside it. Joining from the parent after fork would leave a window where the child can fork outside the cgroup.

The filter has to come last, after close_range and just before execve. Earlier steps such as dup2, prlimit and mounts might be calls the filter refuses. Loading it also sets no_new_privs, so set-user-ID programs lose their effect unless started as root. That is documented on the field. A failed join or load goes through fail() with the error and does not run the program. Tests should check that a grandchild's cgroup is the session cgroup. They should also check that a filtered syscall is refused in the program but not in the setup steps, and that load errors reach spawn's caller.